When I click on a depth-registered image, the status line shows no depth for the pointer position, even though the picked depth pairs are stored with the file and can convert rows to depths. I want a click on the image to show the depth under the pointer at the end of the status caption, formatted the same way depths appear elsewhere. That way I can read depths straight off the image.

Right now FrameCommands hands the pointer interaction a few callbacks, such as the value readout and validateDepthIndex, but nothing that turns an image row into a depth. The registration already has depthOfRow, which returns an optional double. So the pointer code has no way to build a depth caption. I plan to add a depthAtRow callback on the pointer. It asks interpretation_->registration() for the depth and returns depthText of it, or an empty QString when the row has no depth. An empty string is the natural "nothing to show" case for a frame that has no registration yet. I keep the conversion in FrameCommands and out of the pointer class, so the pointer never needs to know about interpretation. The pointer and status panel side still need a look, probably so that the caption gets " : Depth …" appended on mouseDown.

The test extends the depth-pairs round trip. After the pairs are stored and read back, it simulates a mouseDown on the current pane and computes the expected depth from stretchedPairs().depthOfRow at the frame's pickRow. It then checks that the status caption ends with " : Depth " plus depthText of that depth. It prints the caption when the check fails, which makes a formatting mismatch easy to diagnose.